The final pixel pass in the HEIF, JPEG XL and RAW decoders runs on a single thread, so large pictures are slow to finish after decoding. Only the sRGB colour conversion shares its rows among the thread pool. These passes should also use all the pool's threads, while keeping progress reporting and cancellation working.

Today the colour conversion step has its own loop. It cuts the picture into bands of kStepRows times CRowPool::Shared().Threads() rows, hands each band to CRowPool::Shared().Run, and calls step between bands. The HEIF and JXL decoders instead walk kStepRows rows at a time on one thread to convert to BGR. RAW swaps every pixel in one serial loop. I want a single helper in this shared codec file, declared next to kStepRows. It takes a row count, a body that gets absolute begin/end rows, and a step callback given the rows done so far. It returns false when step asks to stop. This puts the banding in one place so the callers don't each copy it, and this file now needs RowPool.h.

The body receives absolute row indices, because the helper adds the band offset before calling it. Callers then index the buffers from begin directly. The last band is clamped with std::min, so a height that isn't a multiple of the band still covers every row exactly once. Progress now advances per band, not every kStepRows rows, which is coarser. Each caller keeps its own scaling, such as h plus rows out of 2h for HEIF and JXL. RAW passes a step that always continues. Tests should check that the output matches the serial result for odd heights and that cancelling part way returns Cancelled.